Exporting a large ontology to triples, and loading those triples into the materializer, costs more than it should. Each axiom repeats work already done: the IRI term of an entity is looked up again and again, and the OWL 2 RL check walks the same class expressions once for every axiom that mentions them. Export and load time should drop on big inputs. The triples, the RL verdicts, and the error messages for bad entities or malformed triples must not change. This includes an expression that is allowed on one side of a subclass axiom but not the other.

Today `TripleExporter::entity` is out of line. It checks `entity_terms_` and, on a miss, goes through `ontology_.entity_iri`. `known_entity` is also out of line and wraps it. `declaration` and `entity_of_term` go through the checked `ontology_.entity`/`entity_iri` for every id. The RL checks in `dl_sub_class_of`, `dl_equivalent_classes`, `dl_disjoint_classes` and `dl_domain_or_range` call `rl_class(id, pos, 0)` fresh each time, so a class expression that appears in many axioms is walked many times. `Materializer::load` runs `check` on every triple, and `check` builds an `std::expected` result even when all is well.

I'll put the cached hit of `entity` in the header as the fast path and move the miss into a private `first_entity`. `first_entity` reads the IRI directly from the registry and the IRI pool when the record exists and its IRI index is non-zero and within `iris().size()`. Otherwise it falls back to `entity_iri`, so the error text stays the same. `known_entity` becomes inline too. For RL, I'll memoize only the top-level (depth 0) answer in a per-CeId byte, `rl_known_`. Bit `pos` means the answer is known, and bit `pos + 4` means it is yes. This assumes the `Position` values fit in the low nibble. I won't memoize inside the recursive `rl_class` at every depth, because the depth limit can make a nested answer differ from a top-level one. Keeping the cache at depth 0 leaves the verdicts unchanged. An id that `has_ce` rejects returns false and is not cached. The vector grows to the larger of `id + 1` and `ce_count()`, so it resizes rarely. The cache lives as long as the exporter. That is probably fine because the exporter holds the ontology by const reference during one export.

Smaller items go in alongside. `junction_term` can collect its operands in an `absl::InlinedVector` with 8 inline slots. `declaration` can read the kind from the registry and fall back to the checked lookup for its error. `entity_of_term` can use `registered_iri`. In the materializer, a cheap `well_formed` test runs first, and `check` is called only on failure so the message stays the same.

The test has to show that the cache is keyed per position. A union `B ⊔ C` used as a subclass, then as a superclass of A, then as a subclass again must still be marked outside RL and mention "unionOf". If the cache shared one bit across positions, the first Sub answer would leak into the Super check.